A wait factor stored in the settings file with more than one decimal place, or with a larger whole part, such as 12.5, 1.25, 0.125 or 100.75, is probably not kept exactly. Opening the serial settings dialog, changing something unrelated like the parity and pressing OK can change the saved wait factor. The dialog should show the stored value as written and save it back unchanged.

The dialog already has a test for typed input in the numeric edits, where the wait factor ends up as "1.2". I suspect the same limit on the wait factor edit, through its validator or formatting, also applies when the dialog loads a stored value, so the text gets cut or rounded. Pressing OK probably writes every field back, so a user who only changes the parity also changes the wait factor without noticing. Any fix has to keep the typed-input behaviour that the existing test covers while letting a loaded value through whole. I still need to check where the loaded value is set and how the validator treats it.

The new test loops over several values under SCOPED_TRACE. "12.5" and "1.25" have more digits in one part, "0.125" has three decimals and a leading zero, "100.75" has a three-digit whole part, and "2.5" is a simple control. For each one I open the dialog and record the edit's text, click rbParityOdd, then btnOk. I then check three things: the shown text equals the stored text, the WaitFactor in [Default] is still exactly that text, and Parity is saved as "1". The last check proves the OK path really wrote the file.